When a tag dialog is opened and closed with no edits, boolean attributes such as `readonly=""` or `disabled="DISABLED"` are rewritten in a different form. An untouched dialog should leave the page exactly as it was. Any value these attributes carry should survive a round trip.

Today `ReadMapped` handles a Kind 2 attribute by setting the field to `Tick(true)` and dropping `a.Value`. `TickAttr` then writes the attribute back through `PutAttrToEither` with the attribute's own name as its value. So the spelling the author used, whether an empty value or an upper-case one, is lost. I want the value to be kept without changing the tick-box model. When reading, I also store `a.Value` under `Orig(field)`. When writing, if the box is still ticked and that original exists, I put it back with `PutAttr`. If the box is unticked, or was ticked fresh with no original, the old `PutAttrToEither` path still applies.

I need to check how a bare attribute's value is stored. The ListBox case for a bare `multiple` now expects `multiple=""`, so that expectation changes. I also need to check whether `Clear` or other code should handle the `Orig` key. The untouched-page test should include an input with both a bare `disabled` and an empty `readonly=""`. The entry test should cover `disabled=DISABLED`.